The test that checks filename extensions are corrected from file content is slow and fragile. It runs ffmpeg once per container format: MOV, WebM, MPEG-TS and an Ogg audio file, beside PNG, JPEG and MP4. Each run costs time, and the test fails on any machine whose ffmpeg lacks one of those encoders. It also carries its own copy of a string-repeating helper that other tests need too. I want one real file per family, with the other formats checked through crafted file heads. The long-name cases should be trimmed to the ones that each pin something distinct.

Today `ExtensionsAreCorrectedFromContent` builds its fixtures through a local `made` lambda. The lambda calls `makeImage` and returns the path. Seven ffmpeg runs come out of it: PNG, JPEG, MP4 with libx264, MOV with mpeg4, WebM with libvpx, MPEG-TS with mpeg2video, and an Ogg holding FLAC audio. A `cwebp` run turns the PNG into a WebP, and the SVG is written by hand. The case table then maps names such as "clip.mp4" on the MOV file to "clip.mov", "clip.mkv" on WebM to "clip.webm", and "sound.mp4" on the Ogg to "sound.mp4" unchanged, since the detector names no audio-only format.

Every one of those extra containers is a separate process launch. Each also needs a separate encoder to be present in the build's ffmpeg. The detector only reads the head of a file, so a real encoded stream adds nothing for MOV, WebM or TS that a crafted head cannot show. The comment I am adding says those other formats' heads are crafted below. Before I drop the real files, I still need to check that the crafted-head cases actually cover MOV, WebM, MPEG-TS and the audio-only Ogg outcome. Otherwise this change quietly loses coverage.

What stays real is one file per family. PNG, JPEG and WebP cover images, and the WebP still comes from `cwebp` on the PNG, so the PNG must exist first. MP4 covers the ISO base media family, and the hand-written SVG covers text. I declare the five paths together, then call `makeImage` directly; with one line per file, the `made` lambda no longer earns its place. The table keeps the cases that exercise naming rather than format recognition. These are the missing or empty extension, "...", the hidden file, "a.tar.gz", the preserved spelling of "photo.JPEG" and "icon.SVG", the non-ASCII name, and "clip.mov" on a real MP4 becoming "clip.mp4". "clip.m4v" stays as it is.

The local `repeated` lambda goes away because the shared testing header now provides a `repeated(text, times)` helper. That helper returns an empty string for zero repetitions and otherwise concatenates the text the given number of times. The long-name table only calls it with positive counts, and the results do not change.

In that table I drop the case of 252 'x' plus ".gif". The 251-'x' case already pins the exact 255-byte name that is kept whole. Cutting on character boundaries is pinned by the "中" and "e" plus combining-accent cases, which are the interesting ones. The case of one combining sequence too long to fit still proves the fallback to "resource.png". The plain ASCII one-byte-over case adds no boundary the others miss. The comment above the table still describes all three behaviours, so it needs no edit.

Afterwards the test should still pin several things: content beats extension for each real family; a correct extension keeps its original case; a missing extension is filled in; an empty stem becomes "resource"; and long names are cut on character boundaries to 255 bytes. It should now depend only on ffmpeg's PNG, MJPEG and libx264 encoders and on `cwebp`.